The benchmark program times the reverb with its settings held fixed, for example silence against noise with air and warmth on or off. It says nothing about what it costs to move Space Size while audio runs. When a user drags that knob or automates it, every block may have to rebuild the room, and we have no number for how much slower those blocks are. I want the benchmark to report that cost at several sample rates and block sizes. It should cover the reverb engine alone and the whole plugin chain, so a regression in either shows up.

Right now the benchmark's measurements keep the parameters still. silenceOverNoise, for instance, builds a chain and compares the median time for silence against the median time for noise. None of it touches roomSize between blocks, so the work done when the engine sees a new settings.changeCount is never timed. What I want is a ratio: the same noise in the same blocks, once with Space Size moving before every block and once with it held still. I want it in two forms. The first drives ReverbEngine directly by bumping settings.changeCount. The second sets the "roomSize" parameter on a VelmoraAudioProcessor built through makeChain, so that any smoothing or parameter handling in the processor is counted too.

For the movement I'll use a triangle wave of two seconds, computed from the block index, blockSize and rate. It runs from 40 up to 60 and back, a fifth of the range. The engine receives that value scaled by 0.01 as settings.roomSize. The chain receives the raw value through setParameter. That keeps the change steady and realistic instead of jumping across the whole range, and because it is tied to time, all the rates see the same sweep. The still contender bumps changeCount once after prepare and then never moves. So both contenders start from the same prepared state, and the only difference is the per-block update.

Timing uses the existing helpers timeOnce and median. To keep drift in the machine from biasing one side, I warm each contender up once for a second. Then I alternate them run by run, each for secondsPerRun / 2.0, and take the ratio of the medians, moving over still. Each contender is built once and reused across runs. That means the size lambda's block counter keeps advancing, which is fine. The wet buffer is allocated up front in a shared_ptr so the engine path allocates nothing inside the timed loop.

In main I print one line per configuration: 48 kHz at 64 and 512, 96 kHz at 512, 192 kHz at 64, and 384 kHz at 16. That covers both high rates with small blocks, where per-block overhead dominates, and the ordinary cases. I flush stdout after each line because the slow configurations take a while. This is a benchmark, not a test with a threshold. The matching correctness check, that moving Space Size keeps the tail and allocates nothing, sits in the bundle test. A ratio near 1 from this benchmark is what would confirm that the change path is cheap.